For runs whose logs record each model's state as text, the vis_cell command shows only a cell's numeric value and when it was sent. The state the cell actually held at the cursor time is dropped, so a user inspecting a cell cannot see it, even when the value is just one field of a richer state. vis_cell should also show that state text, flattened to one line, with the time it was taken. When the state and the value came together, they should read as one. Runs without state texts should print exactly what they print today.

Today VCCellReading::read finds the cell model and checks the coordinates. It builds the label and then reads the value from the cell values at the cursor. describe has only two successful shapes: "label = value since time", with " (initial value)" for an initial value, and "label has no value yet". The visualization now keeps a store of state texts per model name, filled while loading runs that log states as text. Nothing in the cell reading asks that store, so the state is lost at this point.

The lookup key is the hard part. The store is keyed by the name the run itself used, such as "cells(3,4)". That name uses run coordinates, while the reading holds stored coordinates. So I add the model's origin to each coordinate before building the name. The run may also have named the cell with two, three or one coordinates. Most cell spaces are two-dimensional, so I try two first, then three, then one, and take the first name the store knows. Then I ask the store for the state in force at the cursor time. If the store is empty I return early, so runs without state texts pay nothing and print as before. I dereference getStateTexts() directly; I still need to check that every visualization creates a store, even an empty one.

I do the lookup before the no-value check. A cell can hold a state before it has sent any value, and that case should still print ", state … since …" after "has no value yet". Cells outside the space are refused before the lookup, so that case stays as it is. The text passes through VCStateField::oneLine, because state texts can span lines and vis_cell prints a single line.

For the value case I want the common case to read naturally. If the value was sent at the same instant the state was taken, and it is not the initial value, I print the state after the value: "label = value <state> since time". Otherwise the value came earlier, or it is the initial one, and the two are separate facts. Then I keep the old line and append ", state text since time". A small private helper builds that suffix so the two branches agree. The header comment should give both shapes. The model reading has a matching state line, and the state-text and state-field headers come in here for the cell's own lookup and oneLine.

Tests should cover these cases. A run with no state texts gives unchanged output. A cell with a nonzero origin is found under its run coordinates. A three-dimensional name is found when no two-dimensional one exists. A state and value at the same time give the merged form. A state later than the value gives the suffix. An initial value gives the suffix after "(initial value)". A cell with a state but no value gives "has no value yet, state …". A multi-line state prints on one line.